The relaunch step after moving the app into the applications folder is tangled into the app delegate. The script is a static member there, and the delegate assembles the shell argument vector itself. I want building the whole relaunch command to be a standalone piece that tests and other callers can use without the delegate, with behaviour unchanged.

Today `AppDelegate::relaunchScript(pid)` returns only the script body. It waits on `kill -0` for the pid, sleeps, starts `$1/bin/corvane` with `setsid -f`, then exits if `$2` is empty or otherwise retries `gio mount -u "$2"`. `offerMoveToApplications` then wraps it in `/bin/sh -c … sh destination volume` inline. That splits one concept across two places, and callers can't get the full argv without rebuilding it. I'll move it into a free function in its own header that takes the pid, the destination and the volume and returns the complete vector. I'll give the volume a default, since the test calls it with only a pid and a destination. The delegate then just passes that vector to `spawnDetached`.

The argv must stay exactly as it is. The pid goes into the script text, while the destination and volume stay positional as `$1` and `$2`. A missing volume must still be passed as an empty string, so the `[ -z "$2" ]` early exit still works. The existing test pins this down: `/bin/sh` and `-c` come first, the script starts with the `kill -0 4242` loop, the tail is `{"sh", installed, ""}`, and the script in a command built for pid 7 does not contain 4242. The test needs the new include. The declaration leaves the header. While I'm there I'll drop the `startURL()` and `quitting()` accessors, after checking that nothing still uses them.